Today a second Kolvane started on another display, or in a second session of the same user, runs beside the first one. Both copies then work on the same data folder and each saves the month over the other's text. There should be only one running copy per data folder, whatever the display and whatever path names that folder, including a link or a trailing slash. A second start on the same display should still bring the running copy to the front. A start from another display should say which display Kolvane already runs on. Where the guard itself cannot be trusted, the start should say why and end.

Right now `SingleInstance` builds its lock path and server name from the key, the user id and the display. Two copies on `:7` and `:8.0` therefore get different locks and both become primary. That was reasonable when only the window was in question, but the real shared resource is the data folder. So the lock has to follow the folder. The constructor will take the folder's disk path and resolve its links, so that `data`, `data/`, `./data` and a link to it all give one lock. A folder that does not exist yet must also resolve the same way through a link to its parent.

Simply dropping the display from the key would be wrong. A second copy on another display cannot usefully ask the primary to raise a window on a different server. So the primary will write its display into the lock file. After a failed `TryBecomePrimary`, the second copy reads that value through `PrimaryDisplay()` and compares it with `OwnDisplay()`. If the two differ, main tells the user where Kolvane runs and names the data folder. If they match, main keeps the old path of `FindPrimary` and then `NotifyPrimary`. The value can also be empty while the primary has not yet written it.

Where the lock lives matters now that it guards data. `LockFolder` picks the first runtime folder that is the user's own, not a link, and mode 0700. Failing that, it uses `kolvane-<uid>` in the shared temp folder, made that way. If that folder exists but belongs to someone else or is open to others, it returns a refusal text rather than quietly going on. `TryBecomePrimary` then returns false, and `Refusal()` carries the reason that main shows as an error. If no folder can be made at all, the program still runs without the guard, as before.

Tests should cover several cases. The same folder under every name and on either display yields one lock path and one primary. A different folder yields a second primary. `PrimaryDisplay()` reports `:7`, `OwnDisplay()` matches `DisplayKey` of the current display, and the lock path still contains the uid. `LockFolder` itself should get cases for the mode, the owner and links.